Pictures are shown with their pixel values taken as they are, whatever colours the file declares. Its ICC profile or coded primaries and transfer are ignored, and so is the monitor's profile. Wide-gamut photos and pictures on wide-gamut displays therefore look wrong. Pictures should come out in the display's colours, or in sRGB where files and the shared thumbnail cache need it.

Today a Picture carries its image, natural size and region, but nothing about colour. A PictureNeed describes only the kind, box and region. Decoders hand back pixels in whatever space the file used. Nothing records which space that is, so nothing downstream can convert correctly. The service's cache key is built from the need, so a display-colour copy and an sRGB copy of the same picture would collide unless the colours are part of it. I'll add a ColourSpace to PictureNeed, saying what is wanted, and to Picture, saying what the pixels are. Because keyFor then takes the colours' key too, requests that differ only in colour are kept apart.

I convert where the picture is decoded, not once at display time. JPEG can then convert strip by strip as rows arrive for progressive drawing. The helper's read-only shared memory gets a converted copy only when the colours actually differ. Drawings are sRGB. A file that declares nothing also counts as sRGB. The helper message now carries colour bytes, and keyFor gains the colours key. Reduced copies derived from a kept whole picture must use one whole in the same colours. Tests should check that an sRGB request and a display request get separate cache entries. They should also check that a picture whose colours already match comes back with unchanged pixels.